When the application closes while an upload is waiting on a name-conflict question, that question stays pending. The upload never hears back and cannot end cleanly. Closing should take such a question back unanswered, so its upload stops waiting. An answer the user already gave must not be undone, and the next open question should still be shown.

Today `entregar_resolucion` takes the question `id` out under `mutex_respuestas` and then calls its `al_responder` callback with the user's `EleccionConflicto`. A question can leave only by being answered: there is no way to hand it back with no choice. That means an upload waiting on it when the application closes is stuck. The callback already seems to accept an optional choice, since `al_responder(std::move(eleccion))` will carry `std::nullopt`. The upload side treats "none" as a dropped question. So I don't need a new path, only a second entry point.

I'll move the body into an internal `tomar_pregunta` that takes an optional choice. `entregar_resolucion` then wraps it with the given choice, and a new `retirar_pregunta` wraps it with none. Both share the same locking, the same removal, and the same showing of the next question. If the question was already answered, the lookup finds nothing and `al_responder` stays empty, so nothing happens. The header comment promises that no-op, and the upload's closing stop callback depends on it. A test should check three things. Withdrawing an open question calls its callback with no choice. It moves on to the next question. Withdrawing an answered one does nothing.